Saving a project builds every number and point as its own small Qt string before it reaches the file. Large projects hold very many coordinates, so this is probably slow and allocation-heavy. I want project files written through a dedicated writer that puts numbers straight into the output. The text must stay exactly as it is today: every number in the shortest form that Qt's `'g'` formatting with shortest precision produces. Existing files and files saved after the change must come out byte-for-byte identical. The new form must be backed by a test that compares it against Qt over a wide range of doubles.

Today `fileNumber` returns `QString::number(value, 'g', QLocale::FloatingPointShortest)`. `filePoint` wraps three of those in a `QStringLiteral` with `.arg`. Both are declared next to `fileText` in the reader's header. So every point on save costs a format string plus several temporaries. I want `ProjectFile` to gain a `write(ProjectFileWriter&, const PathDataModel&)` alongside `toText`. The writer can then emit numbers into a fixed character buffer through a `writeFileNumber(double, char*)` that returns the end pointer. `fileNumber` and `filePoint` then go away. Any remaining callers of them still need a look.

The main alternative is to keep calling `QString::number` and only stream the result. That keeps the allocation per number, which is the cost I want gone. Switching to `std::to_chars` or `%.17g` would be cheaper, but it changes the text. The `'g'` choice between fixed and exponent notation differs, and so do exponent padding and signs. Files would then no longer match what was written before. So the rule is that the new function reproduces Qt's shortest `'g'` output exactly, and Qt itself is the oracle.

The edge cases are where such formatters differ. Zero and negative zero both need checking. The switch between fixed and exponent form sits around 1e15/1e16 and 1e-5/1e-4. Long integers such as 123456789012345678 and 75648058518692102144 lie beyond 2^53. At the extremes there are 1e300, the most negative finite double, the smallest subnormal and the smallest normal. Repeating fractions like 1/3 and 0.1 also matter. Non-finite values are outside what files hold, so the random search skips them. The result must also fit the 32-character buffer the callers use.

The test pins that fixed list first. It then adds up to 200000 values from a seeded `mt19937_64` (seed 114), cycling through four families. These are raw random bit patterns, scaled decimals across 44 powers of ten, random 64-bit integers divided by powers of two, and millimetre-like values with three decimals. Each one is asserted equal to Qt's text, printing the value at 17 digits on failure so a mismatch can be reproduced.